On a multi-monitor setup, the gadget and its dialogs assume the primary screen starts at the origin. When the primary monitor sits to the right of another one, or lower, the gadget's default position and the placement of dialogs like About land wrongly or get pulled onto the wrong monitor. We need placement that follows the primary screen's real geometry, and tests that can fake such a layout. Separately, the gadget and panel executables should run under X11 (xcb) unless an offscreen or minimal platform is requested explicitly.

Right now primaryScreenSize can be overridden by a size provider for tests, but primaryScreenGeometry always takes its top-left corner from QGuiApplication::primaryScreen(). So no test can describe a primary screen with an offset, such as one starting at (1280, 200) beside a left-hand monitor. I'll add a whole-rectangle geometry provider beside the size provider. When it is set, primaryScreenGeometry returns it directly, and primaryScreenSize derives its size from it, so the two can never disagree. The existing size provider stays as a fallback, so older tests keep working. Its setter returns the previous provider, like setPrimaryScreenSizeProvider, so a test can restore it in a destructor.

For the platform, I'll add chooseX11Platform, called before QApplication in both mains. It reads QT_QPA_PLATFORM and takes only the part before ':', so "offscreen:size=..." still counts as offscreen. It leaves offscreen, minimal or xcb alone and otherwise forces xcb, which probably matters because Wayland won't let us position windows. The test should set the primary to (1280, 200, 1920, 1080) and check several things. The default gadget position is measured from that screen's right edge and top. Explicit coordinates are kept. Dialogs are clamped onto the primary even from a gadget on the other monitor, and the About box lands flush with the right edge.